When a hot pixel in a chroma-subsampled JPEG is healed losslessly, the refined blocks still leave a tinted haze and ringing around the spot. Today a subsampled sample that has any repaired pixel in its footprint aims at the mean of those repaired pixels. Those pixels come from the decoder's upsampled chroma, which has already spread the hot pixel's colour around the disc. On real camera photos the error around the spots is noticeably worse than it needs to be, and on flat skies it is worse than jpegpixi's. The healed blocks should match clean surroundings more closely.

Right now the refiner builds a target for each subsampled sample from the repaired full-resolution pixels. A sample with any repaired pixel in its footprint takes the mean of those pixels alone. That already avoids the source's own sample, which holds the hot pixel's colour. But the repaired pixels are inpainted from a neighbourhood that the decoder's upsampling has smeared the hot colour into, so some of the tint comes back. The alternative is to repair the component's samples at their own resolution, where the smear never reached, and let the refiner aim at those.

So I'm extending BlockPlace with two optional pointers. One is `samples`, the component's plane at its own resolution. The other is `repairedSamples`, which is non-zero where a sample was repaired. Sample (0,0) covers the top-left pixel of the repaired image. A touched sample that is flagged in `repairedSamples` aims at its value there. Otherwise it falls back to the mean of its repaired pixels. I considered a single pointer with some sentinel value. Separate planes are clearer, and they let the caller decide per sample, which the heal needs because a hot line's band keeps the pixel mean. Both must be given or neither. checkRefineArguments should throw if only one is given. It should also throw on a wrong type, on mismatched sizes, on a plane too small to cover the pixels at the component's step, or on an origin not aligned to that step. The header comments need to say that the samples are part of what the block reads, so windowed and whole-photo refinement still agree.

The weight also changes. A heavier repaired-sample weight fits the block to the repair but costs the untouched samples around it. Those samples are what keep the camera's ringing out. The comment justifying 4 was tuned on the sample shoot alone. On hot pixels planted into crops of camera photos, the error around the spots is lowest near 0.8. At 4 it is about a tenth higher, and on a flat sky almost twice jpegpixi's. The sample shoot's discs come out about as close as with 4. I'll lower kRepairedSampleWeight to 0.8 and rewrite its comment to say this.

Tests should pin down several things. The argument checks need cases: one pointer given without the other, a type or size mismatch, a plane too small, and a misaligned origin. A block refined with repaired samples should decode closer to those samples than one refined against the pixel mean. The whole-photo reference heal should repair its sample planes the same way the windows do, so window and whole stay identical. The heal's caller, refineRepairedBlocks, has to build and pass these planes for the discs only.